The program cannot take in HEIC pictures from phones, nor AVIF, WebP or JPEG XL files. The open dialog, dropped files and the command line also disagree on which formats count as pictures. Every entry point should accept exactly the formats the decoder reads.

Today the open-picture dialog takes its filter from a hand-written constant, kOpenPictureFilter. It lists only jpg/jpeg, tif/tiff, png, bmp and gif, so PCX is missing even though the decoder sniffs it. Separately, the drop path in the image list checks its own extension array. That array accepts .fpx but not .jpeg or .gif, and only exact-case spellings. Adding HEIF, AVIF, WebP and JPEG XL to the decoder would mean editing both lists again and letting them drift further apart.

I'd rather keep one table of formats and derive both the dialog filter and the name check from it. So I drop the constant here and leave kProjectFilter and kFolderBrowserTitle as they are. Its callers probably need to move to a generated openPictureFilter(), and that still needs checking across the project. The Qt chooser test should pin the exact converted filter: the all-pictures entry first with every pattern, then one entry per format. The drop test can no longer use b.jpeg as its rejected file, because .jpeg now counts as a picture, so it needs a plainly non-picture name.